The status texts for the picture instrument are hard-wired German string literals. Examples are "Datei nicht gefunden" and "Bild zu groß zum Dekodieren". Because of this, a translation catalogue cannot pick them up, and the picture-error tooltip stays German in any other UI language. These messages should be translatable like the rest of the interface.

PictureStatusText maps each TPictureStatus to a message. It returns an empty string for kRead and a QStringLiteral for the five failure states. TOVPicture::ShowPictureErrors puts these into its tooltip lines. The function is a free function, not a QObject member, so it cannot use tr(). I will wrap each literal in QCoreApplication::translate and add the QCoreApplication include. The alternative of QT_TRANSLATE_NOOP with a lookup at the call site would spread the work to every caller. Translating at the point of return keeps callers unchanged.

I will use the context "TOVPicture", because the tooltip format string in TOVPicture moves to tr() in the same effort. That way the message and its surrounding "Bild %1 (%2): %3" sit together for translators. kRead still returns an empty string, and the fallthrough still returns empty. A test should check that with no translator installed, each status yields the same German text as before. It should also check that kRead yields an empty string, so the tooltip output is unchanged until a catalogue is loaded.